The fake file system the tests run against cannot reproduce several things a real disk does, so the tests cannot show that no player's file is ever lost. Some gaps: a copy that reports success but leaves a truncated file, a write that fails a few times and then works, a file that is replaced in one step over an existing one, a read that must refuse oversized files, and a folder that tells names apart by case. The fake needs to model all of these, and to give a whole-disk view, so the fault sweeps can cover every path that writes or deletes a player's file.

Today the fake keys every node by joining its path components after lowering them, so "Taunt1.osf" and "taunt1.osf" always land on the same node. That matches Windows, but it means a test cannot tell an exact-name rule from a case-insensitive one. The fix is to let join keep the case when caseSensitive is set. I pass the flag through both callers, key and the loop in create that makes missing parents, so that parents and leaves agree. The flag has to be set before anything is added, because keys already stored stay lowercased. The test for exact names will therefore rebuild the fake and re-add the game folders after turning it on.

copy has two fault kinds now: fail outright, or write half the bytes and report failure. What is missing is the case where the copy lies and reports success. I add a Short fault. It works both as the k-th call fault and per path through copyShort. It must get past the early return for failing calls, so that condition leaves Short out. The source lookup and the failRead check still come first, so a missing or unreadable source still fails. The short branch sits after the partial one, writes half the bytes and returns true. The callers should then catch it by comparing sizes. A test should pin this down: a short copy of a.ogf keeps the source, while b.ogf is still cleaned.

Callers that now write through a temporary file need a step that swaps it into place over an existing target. Plain rename will not do. I add replace. It fails when the source is missing or is a folder, when the target is a folder, read-only or undeletable, or when the parent is not a folder. When both names share a key it succeeds without doing anything. Otherwise it moves the node under the target's name. If a target existed, the moved node takes over its order, so the listing keeps the replaced file's place, as the header's listing rule says. It counts as one call for the k-th call faults, as the header requires.

read gets a byte limit and refuses any file larger than that. The header pulls the base class's other read overload back in with a using declaration, so existing callers probably keep working. write gets failWrites: the next n writes to a path fail and leave the file untouched. The check comes after the writes counter and callFails, so a refused write still counts as a call. This lets a test show that a retry or a fallback takes over. failRead takes a flag, so a test can make a file readable again partway through. The header probably defaults the flag to true, which still needs a look.

For the sweeps I add snapshot, which maps every file's key to its bytes and skips folders. Comparing a snapshot taken before a run with one taken after is a quick way to check that nothing vanished.

Other things have to move with this. The platform interface needs replace and the read with a limit, the CallFault enum needs Short, and the fault sweep test has to add the new fault and accept copies that go by way of a temporary name. The browser restore test should assert that a copy that breaks off halfway leaves the old a.ogf in place, and that no stray file is left behind.